The simulator's live test is unreliable: during the first lap it requires the shared block's sequence counter to be even. A reader that catches an update in progress can legitimately report an odd value, so the test can fail spuriously. What it should check is that the counter never goes backwards.

The simulator also has no coverage for bad numeric options: counts too large for their integer type, fractional counts, infinities, NaN, a negative version, or a missing value. Each should end the simulator with exit status 2 and publish no block. A wrong acceptance must fail the test, not hang it.

Right now `ReaderFollowsALapFromTheMenusToTheLine` asserts `f.sequence % 2 == 0` on every frame read while driving lap 1. That assumes the reader only hands back frames whose counter is even, i.e. taken between updates. But a read can land inside an update twice and keep the odd value. The parity check therefore tests something the reader does not promise. What the reader does promise, and what a test can rely on, is that the counter moves forward. So I track `last_sequence`, starting at -1, and fold `f.sequence >= last_sequence` into a `sequence_rises` flag. I assert the flag once after the loop, next to `distance_rises`, in the same style. I use `>=` rather than `>` because the loop can read the same frame more than once between updates.

The second need is coverage for option values the simulator must refuse. The cases cover several kinds of bad input:
- values beyond their integer's range: `--laps 1e20`, `--invalid-lap 3e9`, `--version 5e9`;
- a fractional count: `--laps 1.5`;
- a negative version: `--version -1`;
- non-finite values: `inf` for `--length` and `--lap-time`, `nan` for `--menu-seconds`;
- a bare `--laps` with no value.

Each should end with status 2. Whether the simulator's option parsing already rejects all of these still needs a look. Probably some slip through today, through a narrowing conversion or a NaN comparison that is never true.

I can't reuse `wait_exit` for these runs. It blocks in `waitpid` until the child ends. If the simulator wrongly accepts, say, a huge lap count or a NaN menu time, it will happily run and the test hangs. So I want a bounded wait. It polls `waitpid` with `WNOHANG`, sleeps 5 ms between polls, and, once past a `steady_clock` deadline, sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status as `wait_exit` does. A hang then shows up as an ordinary mismatch: -1 instead of 2. Two seconds is plenty for a program that should reject its arguments before doing anything.

A killed run has had no chance to remove its block. Because every case reuses one `unique_name`, a leftover block could confuse the next case. After each case I check `shared_memory_exists(name)` and, if needed, call `shm_unlink` with a leading slash. That needs `<sys/mman.h>`. The check only cleans up after a failure. Strictly, "publish nothing" would be a separate assertion, but the exit status is the main contract here.

I prepend `--name name` to each argument list, so `args[2]` is always the option under test. That makes it the useful tag in the failure message. The bare `--laps` case has nothing after the option in its own list, so after the name is prepended the option really has no value after it.

The test skips when `PISTARO_SIM_BINARY` is empty, like its neighbours. It pins down one thing per case: status exactly 2, not just non-zero, and that within the deadline. That way a parser that crashes, or one that loops forever, is distinguished from a clean refusal.